The XML document can only be written out as UTF-8. Reading UTF-16 preset files already works, but some places need to write a preset file as UTF-16 little-endian, with its byte-order mark and a declaration that says UTF-16, and it must read back as the same document. Text that is not valid UTF-8 must still produce a well-formed file, with every bad byte marked rather than dropped or passed through. A later plain save must write UTF-8 again. Callers also want to add a document's text to the end of an existing string without losing what is already there.

Today Save resolves the target path, falling back to GetPath and setting an error if there is none. It then renders the document with SaveToString, writes the bytes with XmlWriteFile, and resets the header to kXmlStandardDeclaration. The output is always UTF-8 with the standard declaration. There is no way to ask for UTF-16, even though the loader accepts it and an existing test checks that a UTF-16 file reads like its UTF-8 twin. For in-memory use, SaveToString is the only entry point, so a caller building up a buffer has to render into a temporary string and concatenate it by hand.

I will move the body of Save into a private saveAs(path, utf16), with Save and SaveUtf16 as thin wrappers, so path resolution and error handling stay shared. For UTF-16, I render exactly as today, change the declaration's encoding from "UTF-8" to "UTF-16", and pass the whole text through a new XmlEncodeUtf16le in the writer. That edit relies on the rendered text containing the standard declaration, which SaveToString probably always emits when it succeeds; I still want to confirm that. I would rather write a small encoder than bring in a codec library. That keeps the writer free of new dependencies and lets me decide exactly what happens to bad input. AppendToString just renders into a temporary string and appends it, so what the caller already has is kept.

The encoder writes the FF FE mark first and skips a leading UTF-8 mark in the text, so the file never carries two marks. Any byte that does not start a well-formed sequence becomes one U+FFFD, and decoding continues at the next byte. That covers stray bytes like 0xFF, overlong forms such as C0 AF, surrogates encoded as UTF-8 (ED A0 80 gives three replacement characters), and a sequence cut off at the end of the text. Code points above U+FFFF become a surrogate pair. After a UTF-16 save the header is still reset to the standard declaration, so a following Save writes UTF-8 again.

The tests should pin down the exact bytes of a UTF-16 save, including a non-ASCII element name and an astral character in an attribute. They should check that the file reloads with status 0 and renders the same as the source document, and that a plain Save afterwards gives back the UTF-8 text. A table of malformed inputs should pin the replacement behaviour case by case. Finally, appending twice to a string that already has content should keep the prefix and both copies of the document.